On the board, where file offsets are 32 bits, the size-limited readability check for a path mishandles files of 2 GiB or more. Their size should be compared correctly against the byte limit, so that oversized files are refused with a message giving their real size.

RegularFile::whyNotReadable(path, maxBytes) first asks the plain overload for a refusal, then calls ::stat on the encoded path and compares st_size with maxBytes. On a target with 32-bit offsets, a plain stat() of a file of 2 GiB or more fails. A failed stat is taken as "no size problem", so the function returns the empty refusal and a huge file passes as readable. That is exactly the case the limit is meant to catch.

I will read the size through QFileInfo(path).size(). Qt's large-file calls give a correct qint64 without my having to touch build flags such as _FILE_OFFSET_BITS, which would affect the whole project. I only query the size when the refusal is empty. Otherwise I use 0, so the existing refusal comes back unchanged. If the file vanishes between the two checks, QFileInfo probably reports size 0, which falls through to returning the empty refusal, as a failed stat did before. The message keeps its "has %1 bytes, more than %2" form, now with the qint64 size. The stat include may become unused and needs a look. A test should check that a file just over maxBytes is refused and one exactly at maxBytes is accepted. A sparse file over 2 GiB would pin down the large-file case.